Two fuzz harnesses each carry their own copy of the same code that writes a page document to a string through an in-memory stream and aborts on failure. These duplicated copies can drift apart. Both harnesses should share one serialization helper and keep behaving exactly as they do today.

In this harness, writeAndDestroy opens an open_memstream buffer, calls pageWrite, and aborts if the stream cannot be opened or the write does not return htmlSuccess. It then closes the stream, destroys the document, copies the buffer into a std::string and frees it. The other harness has a written(htmlPtr) function with the same stream, pageWrite, abort, copy and free sequence, but it leaves the document alive. The shared piece is the serialization. Destroying the document belongs only to this harness.

I plan to move the serialization into fuzzpage::written in a new fuzz/fuzz_page.h and include it in both harnesses. writeAndDestroy then serializes with it and calls htmlDestroy afterwards. It has to stay in that order, because the text is taken from doc and doc must not be freed first. The memstream behaviour belongs in the header and should not change: it still aborts on a failed open or write, and the string is built with the explicit size so embedded NULs are kept. No new test is needed. The existing fuzz round-trip checks, such as the usemap re-read, should keep passing unchanged.